The window walk never reaches several windows, so the checks that run on what it shows (such as English left in the Afrikaans program) never see them. The purchase form is only opened for a single animal, so its per-animal shares list never appears. The reports printed from the camp pickers are never run. The integrity checker's window is never shown, in either its "all well" state or its "found something" state. I want the walk to open all of these, so that translators and the language checks cover them like every other window.

Right now `WindowWalk::walkAll` goes through a long series of `inner(name, …)` calls, one procedure per window, and then finishes with `walkLogIn` and `walkBackupProgram`. `PURCHASEFORM` is called once, with whatever the group buffer holds. The purchase form only shows its shares list when the group's price goes by mass, the price or additional costs are per animal, and there is more than one animal. The walk never meets those conditions, so it never shows that list. The camp report procedures are not called at all. The integrity checker is not walked either, because it is a separate window, not a procedure run in a `Session`.

For the purchase form, I add a second entry beside the plain one. It clears `FLB10`, then sets `NumberAnimals` to 6, `PriceSplit` to "1" and `PricePer` to 1 before calling `PURCHASEFORM`. `purchaseSplitByMass` probably reads `PriceSplit`, and I should confirm "1" is the value it expects. Six animals also matches the list's "up to six in view" height, so every row is visible without scrolling. The form itself now always builds the list and only hides its row when it has nothing to say. The plain entry therefore still has the same controls, and the new entry is what makes the list visible.

For the camp reports, the pickers print the camp chosen in them, so the walk has to put a camp code in `FLC10` first. I use "K1". I loop over pairs of name and function pointer for `PRINTCAMPWEIGHLIST`, `PRINTCAMPADG` and `PRINTCAMPLIST` rather than writing three near-identical lambdas. The pointer is copied into the lambda with an init-capture, so the lambda does not depend on the structured binding. A report may fail or stop early, and then a message can come up while the run is being torn down. The report-run destructor now keeps processing events on the windows' thread while it waits, which should keep that case from deadlocking the walk.

The checker needs its own `walkChecker`, called after `walkBackupProgram`. I build the window with `makeCheckerWindow` twice:
- once with an empty report and the all-well flag set,
- once with a report listing "FLA01" and the flag clear.

In both cases I pass the walk's language. I resize the window to 640 by 300, the size the checker gives it the first time, then show it and process events before handing it to `m_settings.shown`. The checker has no language file of its own, so I report it under a fixed application name, "PTLCONV", with structure "Main" and "AllWell" or "Found" as the state. `m_current` gets a readable label so anything reported points back to the right state.

A few details follow from this. The `shown` callback may be unset, so I check it before calling. The window is closed and then destroyed by its `unique_ptr` at the end of each pass. Afterwards I flush deferred deletes so nothing the checker scheduled outlives the walk. The file needs the camp reports header, the checker window header and `QMainWindow`.

A test should confirm that the walk reaches all six new names. It should check that the purchase form for six shows the `?GroupShares` list with six rows, and that the Afrikaans run finds no English-only words in any of these windows. That includes the checker, whose texts come from its own code rather than from a language file.